When a client triggers a populate of the log-transaction table, the server window shows no sign of it. An operator cannot tell which days are being rebuilt, how far along the work is, or whether it failed. The window should show the populate's progress and outcome as it runs.

The populate runs inside CoreServices::populateLogTable on the link's worker thread. Today it only records the final error, which can be read through lastPopulateError. The window has an m_populate progress helper with begin, callback and finish, but nothing feeds it. To connect them, ServerMainWindow's constructor hands the core a begin, report and finish triple. begin and finish forward to m_populate, and report is m_populate.callback(). The destructor clears that triple, in the same way it already clears the scan indicator and beeper listener, so no populate that starts later calls into a window that is gone. I pass it through TServerCore instead of reaching CoreServices directly. The services object only exists after start, so the core has to keep the observer and reapply it when start creates the services.

These calls arrive on the worker thread, not the GUI thread. m_populate.callback() and begin/finish probably marshal to the GUI thread already, but that still needs a look. CoreServices copies the observer under its lock before use, so clearing it mid-populate is harmless to the core. The window's lambdas capture this, though, so a populate that is already running could still reach a destroyed window. A test should check that begin gets the day list, that finish gets an empty error on success and "not logged in" with no source, and that clearing the observer stops further calls.